Turning worksheet markup into RTF does more work than it needs to. The commonest tag is checked against every other kind of tag before it matches, and each question line is first copied into a temporary string. Make this cheaper, with RTF output that stays exactly the same.

Today AppendTag tries the tags in a fixed order: the fixed style tags, then the size prefix, then the "ce=" and "cf=" colour prefixes. The break tags come last, as the fallback before an unknown name is dropped. "<tab>" is the tag met most often, so it fails every other check before it matches. I will move the break-tag lookup to the front. I prefer this to rebuilding the dispatch around a single lookup table, because it is a small reordering. It is correct only if no break tag has the same name as a style tag or starts with kSizePrefix, "ce=" or "cf=". I need to confirm this against kBreakTags. With break tags gone from the end, the "dropped" note moves onto the "cf=" call, since a name that misses there is still discarded.

In BuildWorksheet, each line is passed whole to AppendAfterParagraphMark, which means building lineStart + converted markup (+ "\\par") first. Only the start of the text decides whether a space follows the preceding "\\par". lineStart always holds the question number, so I can pass lineStart alone and append the rest directly. A test should compare a full generated worksheet and answer key against known output. It should also cover each tag kind and check that unknown names still produce nothing.